Forms and reports ask for Windows faces such as "MS Sans Serif" and "Arial" by name. On systems that lack them, each lookup makes the toolkit work out a fallback list for every font before it gets to the substitutes, which is slow. The fonts should be asked for by the installed faces that stand in for them, and still look the same.

Today the report code's toQFont builds its family list from the named family followed by QFont::substitutes, then adds the generic fallbacks. The windows build QFont("MS Sans Serif") or QFont("Arial") directly. When the system lacks the named family, the toolkit works out fallbacks for every family in the list when the font loads, and only then reaches the substitutes installFontSubstitutes set up. I want to resolve each family once to the faces that are actually installed. That is the family itself if QFontDatabase::hasFamily says so; otherwise the installed substitutes, in their order; otherwise the bare name, so an unknown family still behaves as before. The result is cached in a static hash keyed by family. The windows then ask for a single face, the first one, because a font of one family only falls back when a character is missing from it.

Every site that names a Windows face needs the new helper: sansSerif, the balloon hint, the photo dialog, TForm1 and its Arial check boxes. toQFont uses the whole installed list followed by its fallbacks. A test should pin down several things: "MS Sans Serif" resolving to Liberation Sans then DejaVu Sans, an installed family mapping to itself, and an unknown family being kept as is. It should also check that the resolved font has the same QFontInfo family and text advance as asking by name.